When a colour typed or pasted into an entry field carries alpha or lies outside sRGB, the field takes it but silently drops what it gave up. It should say so, "Alpha N % not kept" and "Outside sRGB: mapped", joined by "; " with any decimal-reading note, in translatable text.

Today ReadColorEntry copies result.color and sets the note only from DecimalReadingNote for non-HTML sources. The NotationParse it already holds reports alpha and gamutMapped, but those are ignored. NotationNote already builds that text, but it returns an English std::string. The window needs Tr() strings, so I build the notes in the entry code as a QStringList: the alpha note, the gamut note, then the decimal note. I drop empty entries before joining with "; " so no stray separators appear. The one subtle part is the percent rounding inside NotationNote. It rounds half up and keeps a partly transparent colour off 0 % and 100 %. I move that into a shared AlphaPercent, declared in the notation header, so both notes always name the same number. Inside the helper the clamp is limited to alpha strictly between 0 and 1, because it can no longer rely on its caller's alpha < 1 check. Exactly 0 gives 0 and exactly 1 gives 100.

Tests should cover an rgb(... / 50%) entry giving "Alpha 50 % not kept", a display-p3 green giving "Outside sRGB: mapped", and an oklch value with alpha giving both in that order. For the gamut cases I check the note but not the exact mapped channels. The refusal samples "#F80F" and "rgb(300,0,0)" are probably read as colours now, so the refusal tests need inputs that are clearly malformed, such as "#F80G" and "rgb(1,2)".